The texel checks still rely on the old texture-kind classification. Meanwhile decoding, scanning and picture import are moving to a single shared description of texture kinds. The lint checks should classify textures the same way as the rest of the project, so that two vocabularies don't drift apart.

Right now this lint file includes texture/TexelKind.h and asks TexelKindOf(record) two questions. It checks for TexelKind::Argb8888 so it can take level bytes straight into a grid, and it checks for TexelKind::Dxt1 to decide whether the "alpha flag is No" finding is the DXT1-specific one. The texel scanner, level decoder and picture import are switching to KindOf and TextureKind from txd/TextureKinds.h. If this file keeps the old header, TexelKind has to stay around just for lint, or the build breaks once it is dropped.

The switch is a plain substitution: Argb8888 becomes TextureKind::kRgba32 and Dxt1 becomes TextureKind::kDxt1. Neither comparison touches palettes, so IsPalettised is not needed here. Behaviour should stay the same. A test should pin that a 32-bit texture still yields the raw grid, and that a translucent DXT1 texture without the alpha flag still raises rule::kDxt1Alpha.